The GUI layer cannot be built as a shared library. None of its public declarations are marked for export. This covers the native font, pen and brush helpers: the description records, the create/delete functions and the describe readers. It also covers the higher-level font, pen and brush classes and the headless test hooks. When the layer is a DLL, programs and tests that link against it cannot resolve these symbols. The native graphics declarations in particular need to be exported so that callers and tests outside the library can make, delete and inspect native objects.

Right now the native graphics header declares SFontDesc, SPenDesc, SBrushDesc and SScreenFontInfo as plain structs. It declares free functions in lt::gui::native: screenFontInfo, createFont, createPen, createSolidBrush, createHatchBrush, createPatternBrush, nullBrush, deleteObject, isLiveObject, describeFont, describePen and describeBrush. None of them carries an export annotation. In a static build that is fine. Once the GUI code is a shared library, a consumer on Windows gets no import entries for these, so the link fails. On other toolchains with hidden default visibility the symbols simply are not visible.

The cause is the missing export macro. The layer probably already has a header, gui/GuiExport.h, that defines NOL_GUI_API to switch between export and import depending on whether the library itself is being built. I still need to check what it expands to in a static build, which should be nothing. My plan is to include that header and put NOL_GUI_API on each declaration. I could use a .def file or turn on global symbol export in the build. But the other headers that move alongside this one, for fonts, pens, brushes and the headless hooks, use the same per-declaration macro. Keeping to one mechanism avoids mixing styles, and it keeps exactly the public surface visible.

I want to annotate the structs as well, not only the functions. They have default member initializers and no out-of-line members, so the annotation mostly keeps them consistent with the exported classes that use them. CFontImpl, CPenImpl and CBrushImpl derive from CNativeCache with these descriptions as template arguments, and their classes are exported too. MSVC tends to warn when an exported class builds on a non-exported type, and annotating the descriptions keeps that quiet. The friend operator== declarations in those class headers need the macro placed inside the friend declaration. Otherwise the out-of-line definition is not exported.

There are a few edge cases. The headless hooks (registerBitmapResource, advanceClock, hoverToolTip and the rest) exist for tests, and tests link from outside the library, so they have to be exported too. The header keeps including platform/WinTypes.h for the handle types and BS_SOLID/ANSI_CHARSET. Nothing about behaviour changes: defaults, signatures and the documented contracts stay as they are. I should also check whether CNativeCache itself needs an explicit instantiation export, because it is a template base of exported classes.

For testing, the main thing is that the existing graphics tests build and link against the GUI layer as a shared library. They should still observe the same results: describeFont, describePen and describeBrush return what was created, isLiveObject goes false after deleteObject, and nullBrush is never deleted. A static build should still compile without changes.